Reading a large truss file runs on one thread only, so big models load slowly. Part of a section should be readable alongside the rest. The problems reported must stay the same as a single read would give: same order, same cap on listed entries, same total count.

Today a ProblemList grows by add(), one line at a time, in line order. It keeps the outcome's problems up to MAX_LISTED_PROBLEMS, a problem_count that keeps rising past that cap, and last_line_ and last_subject_, which probably let a repeat on the same line be recognised. If part of a section is read on another thread with its own list, that list covers lines that all come after this one's. So joining them means appending its listed problems until the cap is reached, then adding its whole count, including problems it counted but did not list. The last-line state should come from the later list only if it recorded anything. An empty later list must leave this list's state unchanged.

I could instead feed the later problems back through add(). But add() expects to build each message itself and to see its line fresh, so a plain append is simpler and faithful. Elsewhere, CountedLines needs a starting line number and a way to skip held bytes. Missing-value marks from the part read on the other thread must be kept and applied afterwards. A test should read the same faulty file both ways and check that the problems, the cap and problem_count all match.